The main window class, frmMain, has grown to own everything beside the window itself: the schedule and its fade, the tray's monitors submenu, the untinted outputs, and the refusal and interference messages. That makes it hard to read against the design control by control. These duties should live apart from the window and behave exactly as before for the user, for scripts and for the tests.

Today frmMain inherits ScheduleTarget and builds its own Scheduler in the constructor when the platform has both a clock and an alarm. It hooks engine_.onMonitorsChanged. Form_Load loads the untinted outputs before the first ramps, reports a refusal or a notice about another program changing the colours, then loads the kept schedule, fade and automatic flag and starts the scheduler. Public setSchedule, setFadeSeconds, scheduler(), untintedOutputs() and similar sit beside the window's handlers. I'll move all of that into a member object built with the form and the platform, reached through services(), in const and non-const forms. Form_Load then only calls its loadUntinted() before SaveGamma and its loaded() at the end, so the ordering stays the same: untinted outputs before any ramp is written, and the schedule after the load that starts in night mode. Messages need the window's caption, so frmMain exposes a static title().

I'd rather move everything than forward the old names, because forwarding keeps frmMain just as wide. Callers have to change: the control target reads schedule, fade, automatic and untinted through services() and keeps the null-scheduler fallbacks. The tests call services().setSchedule and services().scheduler(). The existing tests should keep pinning the behaviour. A new schedule turns Automatic on. "off" greys it. The fade is clamped to kMaxFadeSeconds. Resuming after a long suspend takes the wanted mode with no fade armed.